The PackageKit transaction wrapper misses things. Packages reported in bulk through the newer Packages signal are never collected. The end of a transaction, when the service destroys it, goes unnoticed. Status values are not turned into readable text. During a removal, which runs as two transactions one after the other, stray signals from the first one, such as its Destroy arriving after Finished, can be taken for the current one and end it wrongly. The transaction must end exactly once, and on the right signal.

Today the class subscribes to ErrorCode, Finished, Package and the properties-changed signal, and watches for the service leaving the bus. It has no handler for Packages, which carries an array of package structures, or for Destroy. It also has no way to tell which transaction object a signal came from. For a removal, the first transaction's queued Destroy can arrive after the second transaction is already wired up. It would look like a signal of the current transaction.

I will derive from QDBusContext, protected so it stays an implementation detail. Inside a slot, message().path() then gives the sender's object path. signalCourant() compares that with the current transaction path and drops stale signals. This is better than a fresh signal connection per transaction, because queued deliveries can still reach the new slot after a disconnect.

surPackages takes the raw QDBusMessage, since the array of structures is easier to unpack by hand than to register as a metatype. surDestroy ends the transaction if it has not ended already, and termine must stay idempotent for that. texteDuStatut maps the uint status to text. The forward declaration of QDBusPendingCall is no longer used in this header. Tests should send a Destroy on the old path during a removal and check there is exactly one end. They should also check that Packages fills the list.